The code that shows and hides the helper marks beside the fractions repeats itself. Each of the two working fractions, and the result fraction, has its own "show" and "hide" routine. Each pair loops over the same controls, once calling show and once calling hide. Any change to which arrows, factor labels, lines or buttons belong to a group has to be made twice, and the two halves can quietly drift apart. I want each group's visibility to be governed in one place, so showing and hiding always touch exactly the same controls. What appears on screen must not change.

Today ShowFirstFractionSteps walks Line3 calling show(). It builds the factor text from kFactorPrefix and numberCaption of value(Command12[0]) divided by value(Label9[0]), then sets and shows every label in Label10. HideFirstFractionSteps walks the same two containers calling hide(). The second fraction repeats this with Line4, Label11 and index 1. ShowResultFraction and HideResultFraction both loop over Line1 from 24 to 26 and Command12 from 2 to 7, inclusive. Six near-copies encode three groups of controls.

I'll fold each pair into one routine that takes a visibility flag and uses setVisible, which does the same thing as show() or hide(). For the steps I'll write a free function template in an anonymous namespace, parameterised on the two array sizes. That way Line3/Line4 and Label10/Label11 can have different lengths and still share one body. This probably assumes they are std::array of LineShape* and Label*, which I still need to confirm. I'll keep it free rather than a private member so the class declaration needn't change. The same goes for the result-fraction helper. It takes the form by reference and reaches Line1 and Command12 directly, so I need to check that those members are accessible from outside the class. If they aren't, a private member is the fallback.

There are two edge cases. When hiding, the labels' text must stay untouched, as it is now, so I only call setText when shown. The hide path still evaluates the factor from default arguments. I pick 0 and 1 as defaults so that this throwaway computation never divides by zero and never reads Command12 or Label9. The public Show/Hide method names stay, so callers don't change. Whatever else changes alongside, such as the early return in DrawSecondFraction while Frame1[3] is visible, is independent of this.

A test should check that showing each fraction's steps makes every arrow and label visible, with the label text equal to the prefix plus the working/task denominator ratio. Hiding should make them invisible while leaving the last text in place. For the result fraction, it should confirm exactly Line1[24..26] and Command12[2..7] toggle, boundaries included, and nothing adjacent.